When a pick list (for example the department list opened from the "..." button on the wards maintenance window) closes, keyboard users are not reliably returned to where they were. The opening window should become active again with its focus visibly drawn. After a choice, made with Return on the grid or Alt+A for Apply, focus should sit on the control that follows the "..." button. After Escape or Close it should be back on the "..." button itself. Without this, someone working from the keyboard has to reach for the mouse or guess where the focus went after every lookup.

Today the list's tests check that Escape closes the list, records no messages and leaves the department box empty. None of them checks which window is active afterwards, where the focus lands, or whether the focus is drawn. The list is a top-level window of its own. When it goes, the window system decides what becomes active, so the caller may not get activation back. Even when it does, the focus widget may not be one the user expects. The focus rectangle may also be missing, because focus set without a keyboard reason does not mark the window as having had a keyboard focus change. I want to pin all three down before touching the behaviour.

The fix belongs in the list's own closing path, not in each caller. Each caller already gives the list a Chosen when it opens it, and I could ask every Chosen to reactivate its window and move focus. But that repeats the same few lines in every maintenance window, and it does nothing for Escape or Close, where no Chosen runs. The list remembers which control opened it. On any close it activates that control's window. After a choice it moves focus to the next control in the tab chain, and otherwise back to the opener. It uses a keyboard focus reason so the style draws the focus. If the caller's Chosen has already moved focus elsewhere, the list leaves that alone. The header comment describing the list's contract needs to say all this.

The edge cases are the three ways out: Return on the grid, the Apply mnemonic, and Escape. The close box probably shares the Escape path, though that still needs a look. The opener also has to have been reached by keyboard, so the test gets there by tabbing forward once to learn which control comes after the "...", tabbing back, and pressing Space. Closing is asynchronous, so the test waits for the list to be deleted and for the caller to become active rather than assuming either happens at once.

The test is data-driven over those three keys, with a flag saying whether a row is chosen. It checks that the department ID becomes DEP0002 after a choice and stays empty otherwise. It checks that the caller's window is active, and that the focus widget is the control after the "..." on a choice, else the "..." itself.

To prove the focus is actually shown, I build a QStyleOption from the focus widget. I require both State_HasFocus and State_KeyboardFocusChange, since those are what a style uses to decide whether to paint the focus frame. That needs the QStyleOption include. The test also requires that no messages were raised along the way.